The hidraw testbed's ioctl handling is one long routine. It mixes the umockdev client plumbing with the actual answer to each hidraw request, which makes it hard to follow. The class also exposes a public accessor for a device's /dev node that nothing seems to need. I want the class easier to read and its public surface narrower, with emulated behaviour unchanged.

Today handleIoctl gets the UMockdevIoctlClient and does everything in one place. It finds which node the call is on, resolves the request's argument, answers the hidraw request against the emulated device, sets errno and writes the transcript line through log. I want a private helper that only answers one request on a live Node once its argument bytes are resolved. It returns the result and fills an errno out-parameter when that result is negative. handleIoctl then keeps only the client handling, the writeback and the logging. The helper has to stay a member rather than a free function, because answering needs the device's emulator, which the testbed owns.

I'm dropping the public node(index) accessor, which returns the devnode or an empty string while the device is unplugged. I still need to check that no caller depends on it. The plug/unplug bookkeeping through devnode stays as it is. The transcripts and the errno for unknown requests or unplugged nodes must come out exactly as before, so the existing transcript tests are what should pin this down.